The colour cache in the encoder and the conversion test each hard-code their own copy of the inner range (4 to 251) where an equal shift of r, g and b moves only c0. The two copies can drift apart. They should share one definition. The cache's explanatory comment should also state correctly why the shift property holds there.

Today Encoder::Colours sets kLow = 4 and kHigh = 251 as literals. The conversion test repeats 4 and 251 in its edge check and in the bound for the random shift t. The cache's table layout (kSpan entries per axis) depends on that range being the same one the test verifies, so I want both to read it from a shared kInnerLow and kInnerHigh. Those constants probably live alongside rgbToComponents, which means they still need declaring there. In the test, 251 - hi + lo - 3 becomes kInnerHigh - kInnerLow + 1 - hi + lo, which is the same count written in terms of the constants.

The old comment claimed that no output clamps inside the range. That isn't quite the reason. Clamped candidates can exist, but they lose: one whose output clamps misses by 16 or more in squared error, while the best is within 3. So linearity holds for every candidate that can win. The search also starts from the rounded mean, not from c0. I am rewriting the comment to say this. The test should keep asserting that the shifted colour maps to {c0 + t, c1, c2} for non-edge colours.